The QL-5 test sources are not laid out the way the project formatter wants them. Several parameterised test instantiations and a helper signature wrap at points the formatter would not choose. Because of this, a formatting check or a plain formatter run produces churn unrelated to any real change. Bring these test files in line with the formatter's output, with no change to test behaviour or parameters.

The INSTANTIATE_TEST_SUITE_P for Ql5FaultExit currently places the first FaultExit right after ::testing::Values( and aligns the following entries under it. That forces the begin#1 case to split its message string onto a second line. The formatter's output moves the whole argument list onto a new line with a fixed indent. At that indent each FaultExit entry, including the "Please use the firmware update mode." one, fits on a single line. The other test file has the opposite situation. The CloseDuringWait instantiation fits in the aligned form, and the indexOf signature fits on one line. So the right fix is to take whatever the formatter produces rather than choose one wrapping style by hand. A hand-picked style would simply be rewritten on the next formatter run.

Only whitespace and line breaks move. Every fault spec, exit-code constant and expected message string stays byte-for-byte the same, including "Time out error(1)" and "Time out error(3)". The test names generated from the parameters also stay the same. No new test is needed. The existing suites should still build and report identical results. A formatter run over these files should leave them unchanged afterwards. Other test files in the tree may have the same drift and probably need a look.